Callers of score_sequences_ordered must pass the full gamma table for both sequences, even when they already supply the ordered form of that table. Allow a gamma table to be passed empty when its ordered counterpart is given, so callers need not keep redundant data around.

Right now score_sequences_ordered always wraps gamma1 and gamma2 with rows_of(gamma, n, kStates) before building the per-sequence inputs to detail::score_pairs. rows_of probably expects a span of n times kStates values, so an empty gamma either trips a size check or produces a bogus view. That forces callers to hand over the raw gamma even when ordered1 or ordered2 already carries what is needed. The fix is a small local lambda that passes an empty span through untouched and only calls rows_of when there is data. I prefer this over changing rows_of itself, because other callers may rely on its strictness.

I still need to look at detail::score_pairs to confirm it copes with an empty gamma whenever the ordered span is non-empty, and that it never reads gamma in that case. A test should score with one gamma empty and its ordered form given. The result should match the run that passes both full tables, checked for each side in turn.